Windows restored from a saved layout can end up where nobody can reach them. If a record holds a position from a screen that is no longer attached, or a corrupt, enormous size, a floating dock window, a floating toolbar or a top-level window appears off-screen or larger than the desktop, and the user cannot grab it back. Restored floating windows should always land inside the primary screen's free area and fit it, keeping their saved size when it fits. A toolbar that one record floated should also dock again, and stay visible, when a later record says it is docked.

The layout records come in through several entry points. CuiSetDockWindowPersistanceData feeds the next createDockedWindow. QtSetToolbarData takes a toolbar record by name. QtSetTopPersistanceData gives a position and size for the current top-level window before QtFrameShow. As far as I can tell, the coordinates and sizes in these records are probably applied almost as given. A floating dock whose record says 2147483647 for width and height would try to become that large. A record placed at 90000,-90000, or a toolbar at -70000,70000, puts the window on a screen that is not there. Nothing ties the result to the screens that are actually connected.

The fix I want is one rule for all three kinds of window. After the saved geometry is applied, if the window would not fit in the primary screen's availableGeometry, it is brought back. The size is first reduced to at most the free area. Then the window is moved so its frame's top-left corner lies inside that area. I check the frame's top-left corner but the client size, because the window system adds a frame around floating docks and toolbars, and I should not treat that frame as the window's own size. For the top-level window I can be stricter: its whole geometry should end up inside the free area. The saved size is kept whenever it fits, so a 300x200 window placed far off-screen is only moved, not resized. I prefer to correct the geometry when it is restored rather than throw the record away, because the size and the floating state are still useful even when the position is stale.

Toolbars need a second check. A record whose second field is -1 floats the toolbar. A later record of all zeros should put it back into the main window's top area, docked and visible. I suspect that today the floating state is only ever turned on, or that re-adding the toolbar leaves it hidden, so that path needs a look while I am in there.

The edge cases are the extreme values themselves: INT_MAX sizes, which must not overflow when I add an offset or a frame margin; large negative coordinates; and a toolbar width of INT_MAX paired with a normal height of 40. I also need to call the clamp at a point where the frame geometry is known, probably after the window is shown, or else do the clamp again once it is shown.

The tests should pin down the following. A dock with a corrupt size ends up with its frame's top-left inside the free area, and its width and height no larger than the free area. A dock placed on a missing screen keeps exactly 300x200 and is within reach. A floating toolbar from an off-screen record is floating and within reach. A toolbar floated by one record is docked in Qt::TopToolBarArea and visible after the next. A top-level window set to 90000,90000 keeps 300x200 and sits wholly in the free area. The checks use the primary screen's availableGeometry, so they should hold on a test host with a single screen.